The wizard's last steps don't work yet. Pressing the generate button does nothing: no search runs, no progress panel appears, and Cancel on that panel has no effect. Picking a scheme from the result list, and the step-nine buttons for viewing details, saving the sheet as a bitmap and printing, are also dead. The wizard needs to run the scheme search with its paced progress display. The run must be cancellable and must end cleanly if the user picks a model or closes the window. The chosen scheme has to be viewable in the details window.

At the moment the wizard window builds the progress panel with its bar and a Command8 "取  消" button, but nothing is wired to it. The generate button, Combo10 and the four step-nine buttons are created and only have their enabled state mirrored from the form's controls in showControls(). No timer drives the run, and nothing in the window talks to a details window.

The search lives in the engine and asks for pacing through a SearchPacing interface. So I give the window a small friend class, RunPacing, that implements it against the panel, the bar and a QTimer named Timer1. The wait is not a blocking sleep. wait(intervalMs) processes window events until the timer has ticked once, so Cancel (m_cancelRequested) and other input still get through mid-run. The intervals default to 1000 ms before the search and 10 ms per step. setPacingIntervals lets tests shorten them. A model pick or a close during a run has to end the run the way Cancel does, so I track m_running and m_abandonRun. closeEvent probably has to defer the close with m_closeAfterRun until the loop unwinds, because closing from inside the nested event processing would tear down state the run still uses. The details window is held in a QPointer so a window the user has already closed never leaves a dangling pointer. The form gets a closeDetails hook, and the constructor resets handover().detailsOpen.

ShowSchemeDetails hands the picked scheme over and either opens the details window or redraws the one already open. Save and print act only when a details window exists. Tests should pin down that generateSchemes shows the panel and clears Combo10 and the step-nine buttons. They should also check that Cancel and a Combo10 pick during a run both stop it with running() false, that closing mid-run closes only after the run unwinds, and that detailsWindow() is reused on repeated clicks.